When a reply fails its own cross-check, the companion CSV row still shows derived humidity quantities as if the reading were good. The row should keep its raw readings, leave the derived quantities blank, and mark the row as "implausible". Downstream users must not trust such values.

Today companionRow decides whether to fill the derived columns only from q.ok(). That covers quantities that are out of range, but not a reply whose telemetry fails its own consistency check. Such a row therefore writes volume ratio, specific humidity, enhancement factor and the rest as valid numbers. The last cell is either empty or carries rangeText, so nothing in the row shows that the source is suspect. CompanionRow is gaining a plausible flag, defaulting to true, that the caller sets from plausibleTelemetry. The published JSON gains a matching field.

I fold the flag into ok, so the existing `when` lambda blanks every derived value without touching each cell. The telemetry cells don't go through `when`, so the readings stay. In the status cell I check implausibility first, since it is the more basic failure and should win over a range message. I also want to make sure whoever builds CompanionRow actually sets the flag. A test should check that an implausible row with otherwise fine quantities gets empty derived cells, still has its telemetry, and has "implausible" as the last cell. It should also check that a plausible row is unchanged.